The program can only open .bmp and .jpg pictures, and it can only save the result as .bmp or .jpg. It also cannot read a picture from standard input. Users want to open and save PNG and TIFF too. Photos that carry an orientation tag should come in upright. The command-line renderer should accept a picture piped in on standard input, where the type has to come from the file's contents because there is no path ending to go by.

At present OnOpenDocument picks the type from the path with FileTypeOf. It refuses anything that is not kFileTypeBmp or kFileTypeJpeg, then calls ReadBmpFile or ReadJpegFile directly. After adopting the block it does the naming inline: base name, recent files, m_saveExt of ".bmp", clearing the modified flag, and setting m_pictureReady. None of that works for bytes in memory. The orientation of a JPEG is also never looked at. I want one reader entry point that dispatches by type, so the document no longer lists formats. Its refusal test becomes "type is kFileTypeNone", which means new endings like .png, .tif and .tiff open without touching this code.

For standard input I add OpenBytes, which takes the data, its size and a display name. It gets the type from FileTypeOfContent, reads through the byte variant of the reader, and then runs the same finishing steps. That is why I move the naming tail into a private FinishOpen shared by both paths, instead of duplicating it. Readers may do something worth reporting, such as turning a photo upright, so AdoptOriginal takes an optional note for the information box. The default is empty, so existing callers keep working. In AdoptWhileDecoding, an orientation from 2 to 8 means the stream is finished and the picture is turned whole before its first render, rather than rendered row by row as it arrives. If turning fails, it warns and drops the note.

Tests should pin the endings, including the case variants, .jpeg, .tiff, a hidden ".png" and "a.tiff.txt". They should also pin the content signatures, including a truncated PNG signature and an unknown GIF header, both of which must give kFileTypeNone.